The books UI tests no longer fit the code they exercise. Invoice issuing now lives in its own invoice area rather than under banking. Settings such as the small-business flag are now read from the shared settings object instead of loose globals. Issuing an invoice now also needs the invoice profile taken from the current settings. The tests for the year overview, the DATEV export and the crossing of the small-business limit should build and keep checking the same behaviour against the new layout. Their setup and teardown should also leave no settings behind between tests.

Today this test file includes the issued-invoices header from the bank domain and toggles a free global, gbKleinunternehmer. It does so in TearDown, in the DATEV test, and in the test where the invoice crosses the small-business limit. The DATEV test also calls issueInvoice with the store, the article number, an empty number range, the time and a PDF callback. The rest of the codebase is being reorganised. The issued and received invoice headers move under domain/invoice. The loose globals such as gbKleinunternehmer, gsKontoinhaber, gsNummernkreis and gbStandardversandmail become members of gSettings. issueInvoice now takes an invoice profile built by invoiceProfile(currentSettings()) right after the store. frmMain::saveInvoice and the e-invoice tests already call it that way, so this file simply stops compiling unless it follows.

The fix is mechanical but has to stay faithful. I point the include at the new path. Every read and write of the small-business flag becomes gSettings.Kleinunternehmer, including the reset in TearDown next to the Steuerart and DATEV number clears that are already there. For the issue call I pass invoiceProfile(currentSettings()) rather than hand-building a profile in the test. That is how production code gets it, and the profile should reflect the flag and Steuernummer the test has just set on gSettings.

Ordering matters for that reason. In the DATEV test the flag and tax number are set before issueInvoice runs, and with the profile derived at call time that still holds. In the limit-crossing test the assertions stay the same. After "Nein" no PDF exists and the flag is still true. After "Ja" the PDF exists, the flag is false, Steuerart is "19", and the page text states 19 % VAT. Those assertions now read gSettings.Kleinunternehmer, which is the value the dialog flow must flip. If the flow still wrote to an old global somewhere, this test would catch it.

No new test is needed; the existing ones pin the behaviour. They check that the DATEV export still writes its file and keeps the DATEV consultant and client numbers when an invoice was issued under small-business rules. They also check that crossing the limit switches the settings object itself, not some copy. TearDown resetting gSettings.Kleinunternehmer keeps later tests from inheriting a small-business state. The other test files and frmMain and frmMail need the same rename, which they are getting alongside.